The test support code for the lesson suites repeats the same boilerplate in several places. Every suite makes its temporary content folder, writes the lessons into it and installs the fakes by hand. Every suite's sound device also copies the full default/stop/start switch just to word a start line. I want that duplication gone so the suites stay short and cannot drift apart from each other.

Right now recordingDevice() in this helper builds its own RecordingDevice with a switch over SoundCall kinds. Only the Start branch is specific to these suites: it logs "loop " or "play " followed by the file's completeBaseName. The Default and Stop branches are the same as in the window suites' helper, which has its own copy. I'll lean on a shared testsupport::loggingDevice that takes the log and a function wording only the start. Here that function returns the play/loop line, and the "default" and "stop" lines come from the shared code. This keeps each suite's choice of what it checks in the start line, which they really do differ on, and stops them disagreeing on the common lines.

The lesson loader and lesson behaviour suites both open initTestCase the same way. They check that the QTemporaryDir is valid, take its path as root_, run writeContent and then call installFakes. I'll fold that into setUpContent, which returns false at the first failure so a single QVERIFY still stops the suite. The caller can't tell an invalid dir from a failed write any more, but that's acceptable here. root is set only once the dir is valid, and the fakes are installed only once the content is written, as before. The fix is covered when the existing suites keep passing unchanged, especially the sound-log expectations.